Clicking near the ends of a wrapped note row sometimes puts the caret in the wrong place. The row's left and right edges are taken from the glyph runs of the whole text line, which need not match what is actually painted for that row. A click just inside or just past a row's painted ends should land on the first or last character of that row.

Right now positionInRow works out the row's drawn ends from line.glyphRuns(). It takes the minimum left and the maximum right of the runs' bounding rects, and falls back to 0 and naturalTextWidth() when there are no runs. The result feeds the clamp that nudges x a half pixel inside the row before calling xToCursor. The trouble is that glyph runs reflect the layout's raw glyphs, not the note's pieces as painted for rowStart..rowEnd. Where painting differs from the raw runs, the ends are off and clicks at the margins resolve to the wrong column.

The painting code probably already has a piece model, so I want to ask pieces.rowSpans(row.line, p, line, rowStart, rowEnd) for the drawn spans. Then I take the front span's first as left and the back span's second as right. That keeps hit-testing consistent with drawing and lets me drop the QGlyphRun include. This assumes the spans come sorted left to right, which I still need to confirm. For an empty span list I keep the old fallback of 0 and naturalTextWidth(). A test should click half a pixel inside and outside each end of a wrapped row and check the resulting column.